When a record is changed and written back, two kinds of field are mishandled. The first is a field whose directory length runs over the fields after it, as in a damaged directory. The record handed back should cut that field at its own terminator, and the fields it ran over should come back exactly as they came. No field should hold a stray terminator, in either character set. The second is local tags in mixed case (such as "Cat") and fields of letters with no delimiter (such as FMT or SYS as control fields). Both should come back octet for octet, after the fields of digits.

Fields with tags of letters (CAT, SYS, LKR, lkr) already come back octet for octet with every changed record, after the fields of digits in their original order. A tag of mixed case is refused today: setFldTag("Lkr") leaves the field as LKR. A field of letters with no delimiter has no clear place in the record model. Libraries that use tags like "Cat", or FMT and SYS as bare control fields, risk losing or mangling them when a record is changed. The record model is also gaining a mixed-case tag as a tag of letters, and keeping undelimited letter fields as control fields. So this change-this-record path needs a test that pins that these survive a change elsewhere in the record.

I extend the existing lettered-field builder with {"Cat", "  $aMixed " + resume}, {"FMT", "BK"} and {"SYS", "000123456"}. A second SYS as a control field sits beside the delimited one, so the test also covers two fields sharing a tag where one is a data field and the other a control field. Every case in the table then carries these fields, and the comment over the test names them.

The second gap is a damaged directory. If a directory entry's length covers the following fields, the parsed field probably takes in their data and field terminators. A writer that copies the field as it sees it would then emit a field holding an inner terminator, which breaks the output record. What I want is for the field to be cut at its first terminator, and for the fields it swallowed to come back intact.

For the test I build a record with 001, 245, 500 and 650. I then overwrite the length of the second directory entry with "0023", so the 245 takes in the 500 as well. The request replaces a 650 of "Cats" with "Dogs", so the record is really changed and rewritten. I run it under "U" with kBookLeader and under "M" with kBookLeader8Bit, each on a fresh thread as the other tests here do.

The assertions are as follows. The 245 is exactly "10$aTitle.", the 500 is exactly "  $aA note.", and the 650 carries "Dogs." Then I walk the output directory and, for each entry, read the data by its stated offset and length. The first field terminator or record terminator in that data must be its last octet. That last check guards against the output directory itself still carrying the overlong length, which the per-field comparisons alone might miss. The MARCXML and validation side of mixed-case and control letter fields is handled and tested elsewhere, so here I keep to the round trip.